The import run declares its own private list of message numbers (405, 406, 415, 417, 418, 754), and other modules do the same with their own names. A local name can point at a message whose text has since changed or been removed, and nothing catches it. The same number also ends up with different names in different files. Every message number the code uses should come from one shared, checked list of names, so the import reports exactly the messages it reports today.

The import code now keeps an anonymous enum in its unnamed namespace: kMessageCannotOpen = 405, kMessageComplete = 406, kMessageEmpty = 415, kMessageIncomplete = 417, kMessageErrorFile = 418 and kMessageStopped = 754. Run and Work pass these to Ended or Stop. The cannot-open number covers several failures: a transaction already open, the progress file not ensured or not readable, WriteRest failing during a stopping state, a negative size, Begin failing, the temporary source not opening, and the source failing partway through. Each number is only a bare integer. If the message table is renumbered or a text is reworded, nothing ties 405 to "the import file cannot be used", and the wrong text would be shown without any warning.

Other files have the same habit. The booking texts code and its dialog both define kMessageEmpty = 2. The take-over code has its own enum, and the conversion code has one too. So kMessageEmpty means 2 in one place and 415 here. That is the real problem: each file has its own local vocabulary, and nothing checks it against the message table. The fix is to give each number one name in a shared header. That header lists name, number and a phrase from the message text, and a test reads the built-in table to make sure every number exists and its text still contains the phrase. The import file then includes that header and uses msg:: names instead of declaring its own.

I could keep the local enum and just add a comment, or give each file its own static_assert. But that still leaves the same number under different names, and a number with no link to its text. A central X-macro list that one test checks covers every caller at once, so I am moving every file, not only this one.

Choosing the names matters more than the mechanics. The shared name should describe the message, not the call site. So the cannot-open case becomes msg::kImportFileUnusable, the error-file case becomes msg::kErrorFileNotOpened, and the empty-file case becomes msg::kFileEmpty. That one needs care: the local name here was kMessageEmpty, but it is a different number from the booking texts' kMessageEmpty, which maps to msg::kMarkedFieldEmpty. Stopped, complete and incomplete become msg::kImportStopped, msg::kImportComplete and msg::kImportIncomplete. I still need to confirm that each of these entries in the header carries the same number the old enum used: 405, 418, 415, 754, 406 and 417. Otherwise the import would quietly start showing other texts. Messages that come from outside this file stay as they are: result.failureMessage and options_.storeFailureMessage are passed in by the caller and are not part of the table mapping here.

No control flow changes. Every early return keeps its outcome (kNotStarted, kStopped or kComplete) and its line argument to Stop, including lines_ + 1 when the source fails. Only the names of the numbers change. In Run, one condition becomes a two-line if because the longer name pushes it over the line limit. The behaviour is the same.

For tests, the table test does the main work. It should fail if any name's number is missing from the table, or if its text no longer contains the phrase, with "ß" compared as "ss". For this file, the existing import tests should still see the same message numbers for an empty file, an unreadable file, a stop request, a full success, and a run with rejected lines. It would help to have one test that checks those numbers directly, so the mapping cannot drift.